The frame cache's eviction order is set only by when pictures are inserted or looked up. There is no way to say a cached picture will be wanted soon so that it survives the next eviction. Callers that prefetch or play ahead need this to avoid losing frames they are about to show.

From the existing test, the cache evicts the least recently used picture when an insert goes over budget. After inserting pictures up to 4, entries 1, 3 and 4 remain and 2 is gone. Nothing lets a caller refresh an entry's recency without fetching it. I want a `touch(key)` that moves a present entry to the most-recently-used end and returns true. For a key that is no longer cached it should return false and insert nothing, since there is no picture to store.

The test extends the LRU case. I touch 3, which is present, and expect true. I touch the evicted 2 and expect false. Then inserting 5 should evict 1 rather than 3, because 3 now counts as just used, and 3 and 4 should stay. That pins down that touch changes the order, that a miss creates no entry, and that a miss does not disturb the order. The header and implementation need the new method. It probably shares the move-to-front step that lookups already use.